The GPU count tiling code keeps its own copies of saturating 64-bit addition. One is a local helper used for the per-tile totals, and another is written out inline in the float-count summation. The name of the sample ceiling, kMaxCountSamples, reads like a resource cap chosen by us. In fact it is the number of samples the kernels' 32-bit tile index can tell apart, because each tile's random streams are seeded from that index. I want one shared saturating addition for these sums. I also want the ceiling named and documented for what it really is. Behaviour for callers should stay the same.

This file currently defines saturating_sum in its anonymous namespace. It returns the uint64 maximum when b exceeds max minus a, and a + b otherwise. run_count_tiles uses it to fold each tile's successes, unresolved and raised counts into the running totals. sum_float_counts does the same clamp by hand with a local kMax. That function first turns each float into a whole count: values at or above 2^64 become the maximum, positive values are truncated, and NaN or negative values give zero. The two copies of the overflow test are identical in meaning. This is drift waiting to happen, and a shared helper in util/saturating.hpp is the natural home for it. I include that header and call saturating_add in both places. It is probably a drop-in for the a-plus-b clamp, but I still need to check that its argument order and semantics match. With the local kMax gone, sum_float_counts spells out numeric_limits max directly where it clamps the float.

The second issue is naming. run_count_tiles refuses n greater than kMaxCountSamples. That value is kTileSamples times 4294967295, the count of samples covered by every tile a 32-bit index can number. Calling it a "max count" suggests a tunable resource limit. The real constraint is that tile indices seed the random streams, so running past them would reuse an index and its streams. I rename it to kSamplesOfAllTileIndices in the header and add a comment explaining why the refusal exists. In the header, kTileSamples is now built from a shared workgroup limit rather than the literal 16776960. The comparison stays strict, so exactly kSamplesOfAllTileIndices samples is still accepted and one more is refused.

I could have kept saturating_sum local and merely deduplicated it inside this file. However, the helper now lives in util, so other sums elsewhere can probably share it too, and keeping a private copy would defeat that.

Tests: TooManySamplesBeforeAnyDeviceWork must switch to the new constant name and still expect TooManySamples with no pipelines. Coverage of sum_float_counts should still pin the existing behaviour: NaN and negatives add nothing, values of 2^64 or more clamp, and a sum that overflows saturates at the maximum rather than wrapping. A small test of saturating_add itself at the boundary, max minus one plus one and max plus one, would be worth having wherever the util tests live.